The same helper for a hexadecimal digit's value is copied into several places: the hex commands, the HTTP chunk reader, an escape parser, the number routines, a percent-decoder, and the hash commands. Every caller should share one definition, so the copies cannot drift apart and the behaviour stays the same.

This file defines its own hex_digit. It uses lower() and returns the digit's value, or -1 for a character that is not a hex digit. kestaCommandFromHex calls it for each pair of characters and stops at the first bad pair. The numbers source has a matching copy inside its anonymous namespace. The HTTP response reader, the escape parser and the URL percent-decoder each have their own version, and the hash commands keep one called hex_digit_value. All of them accept either case and return -1 otherwise. Keeping hex_digit as the shared name would be tempting, but the hash file already uses hex_digit_value. I'll use that name and move the function out of the anonymous namespace in the numbers source.

I'll declare it in core/numbers.h with a comment about case and the -1 result. Each user includes that header and calls it. Here that means deleting the local copy and updating both calls in FromHex. This file probably already gets the header; I should check. A test should confirm that mixed-case input still decodes, and that decoding still stops at the first non-hex pair.